Nothing exercises the accelerometer detector against an actual IIO sysfs tree from start to finish. The sensor and the detection loop each have their own tests, but the full path is never run together. That path is: open the device, raise the sampling rate to suit the poll interval, read raw values, report a slap, and put the rate back on exit. I want a test that runs this path against a temporary device directory. It should show that a single jolt is reported with the right force, that the expected rates are written, and that the device is left at the rate it had before.

The IIO accelerometer tests build a fake device under a temporary directory with `add_device` and check pieces of the sensor in isolation. A failed rate write, for example, is reported as "Permission denied (code 13)". The detector side, meaning `AccelerometerDetector::open` and `accelerometer_loop`, is exercised elsewhere with fakes. No test ties the two together. So nothing pins down what the loop asks the IIO sensor to do to the sampling frequency, or that the original frequency is written back when the loop ends.

I want the real provider and the real files for everything except the z axis. I will give `IioAccelerometerProvider` a file-access object that delegates to `posix_iio_file_access()` but serves `in_accel_z_raw` from a short script. The script is at rest (1000), a jolt (1300), then at rest again. With a scale of 0.009806650 that is about 1 g and 1.3 g. When the script runs out, the object posts a `StopSignal` and returns EBUSY, so the loop ends on its own without threads or timing. The object also records every write, so I can assert the exact sequence of rate values. I arm the script only after `open` succeeds. `open` probably reads the axes itself, and those reads should come from the real file rather than use up script entries.

I prefer a scripted file layer over editing files between reads. The loop runs synchronously, so the test has no hook between polls. Intercepting reads keeps everything deterministic, and the writes still land on disk, where I can read them back.

The test needs the `ManualClock` and `SlapRecorder` fakes that the detector tests use. They probably have to move into a shared header under the unit detect directory so this test can include them. That header still needs a look so that nothing else duplicates them.

The test should pin down five things. There is exactly one slap, with force near 0.3, so returning to rest does not count as a second event. The writes are "50" then "25". The first value is the fastest listed rate that does not exceed 62.5 Hz, which matches the 16 ms poll period. The second restores the rate found at open. The `sampling_frequency` file ends up reading "25". The clock records four 16 ms sleeps, one per poll, including the final poll that hits the exhausted script. Finally, the result is `std::nullopt`, meaning a stop is a clean exit even though the last read returned EBUSY. That is probably because the stop is checked before the error is surfaced, and I should confirm that in the loop.